Parts of the code drift from the project's formatting style. Includes are not in alphabetical order, switch case labels are indented one level deeper than their switch, and some lines run past the column limit. Bring the sources into line with the style so formatter checks pass and future changes show no formatting noise.

In this file there are only two problems. The include of JigboxStrings.h comes before JigboxCards.h, which breaks alphabetical order. The switch in TJigbox::AddCard also indents its case labels one level deeper than the switch keyword. The project's style puts case labels flush with the switch, and the other driver and test sources have the same drift. I am reformatting all of them together. Doing it by hand, file by file, would leave them inconsistent. Running the formatter over them keeps them aligned with the configuration, and it is probably also what joins or splits the long lines elsewhere.

Nothing changes in behaviour. The three branches still build TQtx21, TQtx22 or TQtx23 from the same callbacks, fixture_ and entry, and swapping the two includes does not change what gets declared. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.